The handover-pending test flakes. Right after the rows load, it checks for the group summary line ("J&T · 3 DOs · 3 not handed over"), but that text can show up a turn later. The test should wait for it instead of failing on timing.

At present the test waits with QTRY_VERIFY until p->rows() has a value. It then checks once, with QVERIFY, that findText finds the "J&T · 3 DOs · 3 not handed over" summary. The page probably builds its child widgets for the rows in a deferred step, so those widgets only appear on the next event-loop turn. A single immediate check can miss them, and the test fails depending on timing, not on behaviour.

I'll turn that one check into QTRY_VERIFY so it polls until the text shows up or the timeout hits. I'll add a short comment saying new children show on the next turn. The other choice is to make the page build the children synchronously. That changes production code only for a test's sake, and the lines here don't show it is needed. The later steps stay as they are: the export stub, the tap on "Export this list", and the waitCount on the export endpoint. The test still pins down the summary text exactly.